Test code builds an in-memory byte input for a recording in more than one place, and each place repeats the same reinterpret_cast-and-span conversion from a string. Tests that need a raw input should get it from the shared testing helpers, as they already can for a reader.

The testing support header has memory_reader, which turns a string_view of recording bytes into a BufferedReader. It does this by reinterpret_casting the data to unsigned char, wrapping it in a span and calling telemetry::memory_input inline. The MemoryFiles fixture's open_input lambda needs a bare ByteInput rather than a reader, so it repeats that same cast by hand. I will add a testing_support function that returns the std::unique_ptr<telemetry::ByteInput>. This needs a new include of <memory>. memory_reader will be rebuilt on top of it, so the conversion lives in one place.

The bytes are only borrowed, so the caller still has to keep them alive, and the doc comment should say so, just as memory_reader's does. The fixture then calls the helper with its recording string. While I'm in that test, std::filesystem::remove can replace ::unlink. Behaviour does not change, so the existing in-memory versus on-file comparison test covers it.